Two copies of the book running at once write their saved nest pictures into the same shared scratch folder, so one copy's holes or clearing can spoil the other's. Each running copy should keep its saved nests in a folder of its own that no other copy touches. The tests must follow the new location.

In this test file, the damaged-saved-nest tests build the path of the saved nest as the bench's scratch folder plus "/oeufs120.jpg". The book will now save each nest under this copy's own folder inside the scratch folder, so those paths would point at a file that is never written. The first test would fail its existence check, and the second would damage a file the book never reads. The bench is gaining a Nids() accessor that resolves the copy's folder through CheminDonnees, so I point both tests there rather than rebuilding the path by hand. That keeps one definition of where nests live.

The tests should still pin down the same behaviour. A saved nest corrupted after hatching is set aside and its eggs hatch again. A nest damaged after being shown still gets the hole. The bench's destructor closing the copy's folder probably keeps runs from leaking folders into each other, but that still needs a look.